After the operator presses Прервать, the device can still answer the request that was cut off. If the next command starts right away, its purge runs before that answer arrives. The late answer is then read as the reply to the new command, and the new command fails or shows the wrong result. Today the operator, or a test, has to wait by hand before the next command. Starting a command straight after Прервать should work without any such wait.

When an aborted operation ends, the Operation destructor clears aborting_, sets aborted_ and resets engine_.StopRequested. Nothing records that an answer may still be on its way. The next Operation sets running_ and clears aborted_, then sends its request. Its purge can run before the device's reply to the ended request begins, so that stale reply is taken as the new one. The GUI test works around this with a fixed qWait(1500) before clicking Nident. I want the connection to handle this itself. When an abort ends, I record a deadline in quietUntil_: Clock->Now() plus the first-byte timeout, capped at 3000 ms, because that is as long as an answer may take to begin. The next operation, on entry, waits until that deadline passes, then proceeds, so its purge drops anything late.

The wait should not freeze the UI. It loops in 10 ms steps through the engine's LinkClock, calling ui_.ProcessMessages() between steps. Using the engine clock should also let tests with a fake clock drive it. The wait gives up if StopRequested() becomes true, for example on close. Afterwards quietUntil_ is reset, so later commands start at once. The header needs the new member and method, and the test drops its qWait. The test should click Nident immediately after the abort and still see exactly one identify result.